Loading a LightWave object with many triangles is slower than it needs to be. Building texture coordinates repeats, for every corner of every triangle, work that depends only on the texture layer: the layer's rotation matrix is rebuilt each time, and each triangle looks up its surface's layers again. That work should happen once per layer or surface, giving the same coordinates as before.

Right now GenerateTexCoord takes a TextureLayer and, for every projection except UV, builds a rotation matrix from layer.rotation by multiplying RotationY, RotationX and RotationZ. It then transforms the point with that matrix. BuildMesh calls it three times per triangle, and before that it calls TexCoordLayers on the triangle's surface. So the same matrices are multiplied over and over. I'll turn the projection into a LayerProjection object that holds a reference to its layer. Its constructor computes the rotation once, in the same Y·X·Z order, and its call operator does what the old function did, minus the matrix building. The UV path stays as it was and ignores the matrix, so building one for UV layers wastes a little but keeps the class simple.

The header has to declare the class and take over the matrix include from this file. The mesh builder can then build each surface's projections ahead of time, indexed by surface. Because the class only keeps a reference, each TextureLayer must outlive the projections built from it. A test should check that planar, cubic and rotated layers give the same coordinates as before.